When the setup wizard runs on a machine where the product is already installed, it acts as if nothing were there. It does not warn when the existing install comes from a different publisher. It proposes its own default folder rather than the folder already in use. The path page also never says which version is installed. The silent installer already refuses another publisher's product. The interactive wizard should match that: ask the user before continuing, with No as the default that ends setup. If setup continues, it should reuse the installed folder and tell the user the installed version.

The silent path already recognises an installed product. ReadInstalledEntry reads its registry entry, and IsOtherPublisher compares that entry's Publisher value with the app's own publisher. The wizard's start and its path page probably never consult either of these. So a user sees no warning and the default target folder, even when an older install sits somewhere else. I want one check on the app object, AcceptInstalledProduct, that the wizard's start calls. When the installed publisher differs, it shows a Yes/No question with MB_ICONQUESTION and MB_DEFBUTTON2, so No is the default. Its text comes from OtherPublisherText, which probably already builds the silent refusal message and presumably takes a flag for the interactive wording. No returns false and must leave m_strTargetDir untouched. When the publisher matches, no box appears, it returns true, and it records m_bInstalled, m_strInstalledVersion and the installed folder in m_strTargetDir.

I could put this logic straight into the page class. But a free function over CTarnSetupShellApp can be tested without building dialogs. It also lets the page just read the fields it fills in. For the same reason, the path page's info text belongs in a function, TargetDirInfoText, declared in a page_rules header. It takes the product name, with an optional installed flag and version. When the product is installed it adds the line recommending the original path, and it names the version. Without those arguments it keeps the plain two-line text. I still need to wire the wizard start and the path page to these, and to check where the Yes answer goes in the other-publisher case.

The test installs a product silently as "Other Maker" and then makes two calls against the app. The first, as "Kestrel Works", must show exactly one box with the right type and the OtherPublisherText wording, and the target folder must be unchanged. The second, as the same maker, must show no box, adopt the installed folder, and produce the info text containing "Demo 1.0". The test also pins down the default text with no install.